A layer whose name contains a '|' shows up as several bogus entries in the property list's layer drop-down, and picking one cannot select the real layer. Any layer name, including ones with '|' or backslashes, should appear and be chosen exactly as written.

Today CPropertyListWidget::SplitChoices cuts the choice string at every '|'. Meanwhile LayerChoices builds that string by gluing layer names together with '|' and does nothing to names that already contain one. The format can't carry such names, and fixing only one side won't help. I'll give the encoding and decoding one home beside LayerChoices: a join that escapes '|' and '\' with a backslash, and a split that reverses it. The split keeps the old results for plain input: "" gives no items, "a|" gives just "a", and "a||b" keeps the empty middle item. A lone backslash at the very end stays a literal character. LayerChoices then builds a list of names and joins it, including the case with no drawing.

Once that shared split exists, the widget's private copy has to go so nothing parses the old way. Its header declaration and every caller must move to the shared function. I'm also dropping RefreshRow, which probably has no callers left, though I still need to confirm that and remove its declaration. Tests should round-trip names containing '|', '\', a trailing backslash and empty entries.